The sample estimate shipped with the demo install does not agree with quotedesk itself. Its first two rows are not what the product pickers put in for those products on the demo masters, and they are not priced the way the unit the program starts with prices them. Recalculating the sample therefore changes what it shows, and a save no longer writes back the lines that were read. The sample should be corrected so it survives recalculation and saving unchanged, and the document tests should describe the corrected sample.

The document tests here load the sample and pin some of its cells. Row 1 is expected to have the trimmed name "引違い２枚建 標準タイプ", 1690.0 in column 4, 66.00 in column 12 and 91,620 in column 15. The document total is expected to be 91620 + 25330 + 14400. Those values come from the old sample data. When the sample rows are replaced with what the pickers produce and what the start unit prices, the values change. Row 1 becomes "引違い窓 引違い２枚建 標準タイプ  外付" with 1590.0, 67.00 and 76,874, and row 2's amount becomes 35,101. Row 3, the single item, keeps its 0, empty and 1,440 cells and its 14,400. The load-and-save round trip and the test that fills a document to row 999 with the sample at row 6 both need the new name and numbers.

I could loosen these tests to compare against whatever the recalculation gives, but I prefer to keep the literal values. The new picker and recalculation tests cover consistency, and these literals still catch an accidental change to the sample bytes or to the loader. The new name has two spaces before 外付. Trim only strips the ends, so the expected string has to keep that inner double space exactly.

Other tests depend on the same sample. The tax form test's included amount becomes 126,375 and its tax 11,489, and those expectations need to change with it. The saved bytes must still equal the bytes that were read, so the round-trip equality check here stays as it is.